The config dialog decodes all five Halda skin pictures whole at startup, yet only Normal is ever shown as a full picture. Down, Over, Normal2 and Down2 are needed only as the small rectangles the buttons cut from them. Startup should stop paying for whole decodes that are mostly thrown away. Every cut-out area must keep exactly the pixels it has now.

Right now loadSkin reads Normal, Down, Over, Normal2 and Down2 into QPixmap members with LoadPictureFile. Normal is painted as the window surface and gives the window its shape through ShapeWindowFromSkin, so it has to stay a whole QPixmap. The other four are only passed to the buttons' SetImages. There CopyBitmapRect copies each button's own rectangle out of them, and the rest of each decoded picture is never used. I'll turn those four members into SkinPicture values built with SkinPicture::fromFile. The SetImages overloads of CGDIBitmapBtn and CBitmapBtnExEx will then take SkinPicture and cut their looks through CutLooks. The header needs the SkinPicture include. The icon is read with a fixed-format PNG reader, so Qt does not probe every image plugin.

The main risk is drift in the pixels. A test should write bottom-up and top-down 24-bit bitmaps, a 32-bit bitmap, and an indexed file that goes to Qt's own reader. For each, it should cut areas: the whole picture, an interior area, areas that reach past the right or bottom edge, past the left or top edge, and an empty area. Each cut must match exactly what cutting the fully decoded picture gives.